When a request that started on https gets a redirect to a plain http address, the client follows it. For a 307 the method, body and caller's headers go on to the next hop, so a posted body can be re-sent in clear text. A token can go too unless the origin rule happens to drop it. An answer that went out encrypted should never continue unencrypted. Redirects from https to plain http should be refused with a clear error ("refused a redirect from https to plain http"). Redirects from https to https and from http to https should still be followed.

Today the client follows 301, 302, 303, 307 and 308. For the statuses that keep the body, the method and payload go to the next hop. The client follows at most ten redirects. It already drops the authorization header when a hop leaves the original origin. It probably looks at nothing else about the target, so a hop from https to plain http goes out unencrypted like any other. An https service on one port and a plain one on another are different origins, so the bearer token is probably stripped already. The body is not stripped. A 307 would re-post the caller's payload in clear text, so the origin rule alone does not cover this.

That is why I would refuse the hop outright rather than follow it after stripping more. Stripping headers still leaves the body. Downgrading the method would change what the caller asked for. A failed send with a plain transport error is honest. It should carry the text "refused a redirect from https to plain http" and should not be flagged as a decoding problem. It belongs before the next request is issued, at the point where each hop's target is checked. How hops are followed still needs a look. If the underlying library follows them itself, the allowed protocols have to be narrowed per request whenever the current URL is https. If the client walks hops itself, it is a scheme comparison between the current URL and the Location. The rule is about the hop, not the first URL, so an http to https to http chain has to be refused at its last step too.

The allowed directions matter as much as the refused one. https to https on another origin stays followed; only the token rule applies there. http to https is an upgrade and stays followed. Only a hop whose current scheme is https and whose target is http is refused.

For the test I need two TLS fake services and one plain one. They all answer POST on the same target path. The two TLS ones share the run's certificate, so one client built from `test::client_options(secure)` trusts both. Each case routes a 307 from the source to the target and sends a POST with a bearer token and a body. It checks whether the send succeeded and how many requests the target saw, which should be one if followed and none if refused. In the refused case it also checks the exact error text and that `decoding` is false. Counting the target's requests pins down that nothing reached the plain service at all. An error alone would not show that.

This file also has to keep up with `read_all`, which now takes an upper bound on the bytes it returns, as the neighbouring request tests already do. The existing redirect tests call it with no argument. I will give them a file-local bound of one mebibyte, far above any body these tests serve, so they keep checking the same things.

Nothing else in the existing redirect cases changes. The status table, the ten-hop limit and the token-origin checks stay as they are. The session request tests will lean on the same refusal to show a token-bearing session answer is not re-requested in clear text.